When saving a calculation file with "Enregistrer sous", a failed write can leave the existing file on disk truncated or half-written. A failed save should leave the previous file intact. The error dialog should also say why the write failed, not only which path failed. This matters because a disk-full or permission error should not destroy a user's earlier work.

Today `saveCalculationFile` calls `CALCULATION_WriteFile` directly on the target path and returns whether it gave 0. If the write fails partway, the file the user already had is damaged. The caller only shows "Impossible d'écrire le fichier" plus the path, and gives no reason. The other windows are moving to a common approach: write beside the target, then rename over it, using a helper `writeFileReplacing` that takes a path, a writer callback given a temporary path, and an optional error string. I want this save to work the same way rather than build its own temp-and-rename logic here.

So `saveCalculationFile` gets an extra `std::string* error` out-parameter. I take `historyFormulas()` into a local vector once, before the callback, and the lambda writes that vector to the temporary path. The "Enregistrer sous" handler then passes a string for the error and adds it on a new line of the message. Any other caller of `saveCalculationFile` needs a look to fit the new signature; it depends on whether the header gives a default. A test should check two things. A writer that fails leaves an existing file byte-for-byte unchanged. A successful save replaces it with the new formulas.